The structure panel sets up the tooltips for its Undo and Redo buttons with hand-written Win32 code: it creates the tooltip window itself and fills in the tool description for each button. Several other windows in the shell and the design page do the same thing, and some are getting new tooltips. The panel should instead use the project's shared tooltip helpers. Users should see no difference: the same topmost, always-shown tooltips on Undo and Redo, with text filled in later. This cuts duplication and keeps all tooltip setup in one place.

Right now, in OnCreate, StructurePanel creates a TOOLTIPS_CLASSA window. It uses WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP, default positions, Hwnd() as owner, and wizard_.Instance(). It then loops over undoButton_ and redoButton_. For each one it fills a TTTOOLINFOA with the V2 size and TTF_IDISHWND | TTF_SUBCLASS, sets the panel as hwnd and the button handle as uId, and sends TTM_ADDTOOLA with empty text. The design page repeats this same code nearly word for word, and the file page is gaining button tooltips of its own. So I am adding a small tooltips header under win with two calls: one that creates the tooltip window from an instance and an owner, and one that registers a control with its text.

I am replacing the panel's block with win::CreateTooltips(wizard_.Instance(), Hwnd()) and a one-line loop calling win::AddControlTooltip(tooltips_, Hwnd(), button, "") for each button. The helpers must keep the exact styles, flags and cbSize the old code used. Otherwise the later text updates could silently stop working, along with the subclassing that relays mouse messages. I still need to check that the code setting Undo/Redo tip text later matches the tool by the same hwnd/uId pair. The empty initial text is kept on purpose, since ShowHistory and the history code fill it in.

The main window's status-bar tip uses a rectangle-based tool rather than an HWND, so only creation goes through the helper there. A test should confirm that hovering Undo and Redo still shows tips once text is set, and that updating the text still reaches the same tools.